Sub-menu windows are not being built or redrawn. Hovering a group's hot zone shows an empty or stale second-level window, and scrolling a menu does not repaint the scrolled rows. Both should fill the sub-menu from the current group data so that its rows, images and size are correct.

In HotZoneEnter the code hides Form2, sets ScrollMode[2] and positions the window. It then computes the left edge from Form2->Width(), but the group's rows have never been built, so that width is whatever was left from before. ScrollMenu updates the scroll state and calls RenderMenuWindow with LevelImages for the level. It never rebuilds the sub-menu rows from the lists, so the rows do not move. Both spots hold TODO placeholders for RenderSubMenu, and the same call is going into OpenSubMenu, DropIntoOpenGroup and SaveMenuAndRebuild.

In HotZoneEnter I call Form2->RenderSubMenu(true, *Form2) after SetTop but before the left-edge placement, because the left-edge math depends on the new width. ScrollMenu takes a generic form and runs for the main window too, where Form2 may not exist yet. So I guard it with a null check and pass the scrolled form itself, with the cache on. A test should check that the sub-menu width is correct when it is positioned at the right screen edge, that scrolling repaints the rows, and that scrolling with no sub-menu open does not crash.